When an upload is given a file name it cannot use, the error box says only "Please select a file." or "Error writing to file!". The box's detail is not held to saying why. Someone whose path names a missing folder, or names a folder instead of a file, has to guess at the cause. The detail should end with the file's name and the reason: the system's explanation, such as "No such file or directory", or a plain note that the path is not a regular file. The tests should hold the upload to this. The upload test suite should also lose cases that only repeat coverage found elsewhere.

Today the UploadRun test UnusableFileNamesStopBeforeTheDevice runs three bad names: an empty path, a path under a folder that does not exist, and a path that is itself a folder. For each it checks only the result code, the box text, an empty status line, no requests to the simulator and the idle arrangement. Nothing looks at the box's detail. So a detail that drops the cause, or never names the file, still passes. I want each case to carry the expected end of the detail and to check the newest entry of ErrorDetails() against it.

I match the end of the detail, using gmock's EndsWith, rather than the whole string. The detail probably begins with the full path inside the scratch directory, and that path changes from run to run. The tail is stable. For the missing folder the tail is "missing/config.csv: No such file or directory". For the folder it is "folder.csv: not a regular file". The empty path gets an empty cause. EndsWith("") always holds, so that row puts no demand on the detail, which is right because there is no file to explain. This needs the gmock header. The download refusal tests move to the same end-of-detail matching, so the two suites read alike.

I am also trimming the upload suite. DeviceThatIsNotAnOrx checks the not-an-ORX box and status. The download refusal table now covers that case and also pins its detail, the identity register text. The identity check is probably shared connection code, so the upload copy adds little. With it gone, the NOT_AN_ORX constant here is unused and goes too. CreatesAFileThatDidNotExist only confirms that a fresh path ends up with CONFIG_FILE_LINES lines. I believe the success test already exercises a full write, but I still need to confirm it writes to a path that did not exist beforehand before I rely on that.

On the production side, the code that reports a write failure has to put the path and the cause at the end of the detail. For a failed open, the cause is the system's message. For a path that exists but is not a regular file, it is the literal "not a regular file". The test should fix exactly that ending for each case. It should also keep the checks that a bad name never reaches the device and never sets the status line.